The board is being split so that it holds only grid shape and passability. Tile contents (kinds) move to the world. This test helper still reads the board's public node count and per-node kinds directly. It needs to follow the new split so it builds and keeps finding walks and paintable ground tiles as before.

This helper scans tile pairs in astrayWalk and checks a walk's tile kind before painting a tree in tileToPaint. In both places it reaches into the board's internals. The loops stop at map.board.nodeCount, and the ground check reads map.board.nodes[walk[i]].kind. The board no longer exposes those members to callers. The count is now asked through map.board.tileCount(), and each tile's kind lives in map.tiles on the World. Other code follows the same pattern: World::paintTile, the race tests and longestWalk. So I switch the loop bounds to tileCount() and the kind lookup to map.tiles. The stride stepping, the from == to skip, the passable checks and the GroundCode test keep their meaning.

I read the kind from map, not from painted. That matches the old behaviour, because painted is loaded fresh from the same map file and has only had the two tiles clicked. I still need to check that map.tiles has one entry per board tile, so that walk[i] indexes it the same way it indexed nodes. Existing tests that rely on these helpers should pick the same pairs and tiles as before.